When the client opens its own server in the browser, the page address uses "localhost". On a machine where that name also means ::1, the browser may try ::1 first, a loopback address the client does not hold, so someone else listening there could be reached. The browser should go to the address the tunnel and local server actually hold.

Right now ConfigManager::run_browser builds the address as "https://localhost:<port>/?tkn=" and then appends the token. The tunnel and the local server only listen on 127.0.0.1. A standard resolver also maps "localhost" to ::1 and may prefer it, so another local user who listens on that port over IPv6 could receive the page request with the token. Binding ::1 as well is not enough, because anyone can take it first. Spelling out 127.0.0.1 in the address avoids the name lookup altogether, and that fixes the problem at its source.

The tests have to follow the new prefix. This connection-walk test checks that the reopened page begins with "https://127.0.0.1:<newPort>/?tkn=", and the other expectations that contain "localhost" need the same update. There should also be a test where a squatter holds ::1 on the same port. It should confirm that a real browser sends her no request, and that the token request arrives only at the client's own server.